The log viewer's Help menu entries for technical support and the maker's web page open addresses on a different host from the ones the browser's Help menu and the About window open. Every window should send users to the same support and home pages.

In LogViewer::HelpItemClicked, index 6 opens the support page and index 7 the home page, but both take their addresses from two constants private to this file's anonymous namespace. Those strings point at a different host from the browser window's own pair, so the same menu entry lands somewhere else depending on which window it is used from. The cause is that each window keeps its own copy of the maker's addresses. Correcting only the strings here would let them drift apart again. Instead I want one pair, kMakerSupportAddress and kMakerHomeAddress, declared next to ShowWebBrowserAt in the launchers header, which every window uses.

This file then drops its two local constants, and the index 6 or 7 branch picks between the shared names. The browser window's header declares its own pair. Those move into the launchers header, and the About window's home-page constant has to go the same way. The include for the launchers header still needs a check in each file that uses the names. The Readme, tip and other help branches stay as they are. A test should open help items 6 and 7 from the log viewer and check that the new browser windows open exactly at the shared support and home addresses. The About window test should compare against the shared home address.